The end-to-end launcher tests check centring of the main window and a message box only for a saved position that lies beyond the screen. Two other cases matter to players and go unchecked. The first is a start with no saved position: a first start, or a settings file written under "/WINE". There the window should still be centred by its whole frame, in the compact layout's height. The second is a player who drags the window as soon as it appears. The launcher's placement must not pull the window back, and the new spot should be the one saved on exit.

Today windowsAreCentredByTheirFrames writes quiet settings with the games list off, "Outpost" as the last installed game, and windowLeft set to 300000 so the saved position is off-screen. It then checks that the main window and a message box over it are centred by their frames, title bars included. That covers one way of reaching the centring path. The path where no position is stored at all is probably handled by different code in the launcher, and it can go wrong on its own, for example by using the wrong height before the compact layout applies. So I want the same assertions run for both inputs, not a copied test.

I'll make the test data-driven with a windowsAreCentredByTheirFrames_data function. Its rows are "beyond the screen" (windowLeft 300000, position saved) and "no position saved" (windowLeft 0, not saved). The body fetches both values and passes the negated flag to demo.writeSettings, so the file is written without any position in the row where none is saved. I still need to check whether writeSettings already takes that second argument or needs it added. A small DataTable helper keeps the column names and rows readable. The rest of the body stays the same for both rows.

The second concern is timing. The placement keeps watching the frame while the window manager takes the window in, probably so it can correct once the frame's borders are known. If it re-centres whenever the frame changes, it would undo a player's early drag. The new test, earlyMoveOfThePlayersStays, starts the launcher with no saved position and moves the window's corner to (40, 30). To drive the move the way a drag does, XSession gains a move method that calls xdotool windowmove. The test then waits until the frame is valid and no longer centred. A one-shot check is not enough, because the placement acts during its first seconds. So the test samples the frame 40 times, 100 ms apart, and requires every reading to equal the moved geometry.

Finally the test closes the launcher and reads the saved settings. It expects windowLeft and windowTop to equal the moved frame's top-left times 15, since the settings store positions in units of fifteen per pixel. That pins down that the saved position is the frame corner the player chose, not the window's inner corner and not a centred spot. A failure message prints both geometries, so a snap-back is easy to tell apart from a small drift.